The labels on the size drawings reserve their width by one fixed rule: room for four digits on a diameter and three on anything else. Some drawings need labels that hold wider text than that, and today a dimension cannot say so. I want each dimension to be able to state the widest text its label must fit, with an empty value keeping the current rule. The lettered drawings in this file (the wheel type tables whose labels show a fixed letter such as D, T, E or A₁) must keep their captions and their current label sizing.

Every entry here is built by positional aggregate initialisation of Dimension. The helpers across, upright and callout, and the few hand-written Vertical entries for "E" in kType11, kType12 and kType14, all end with the label name followed by the caption text, both given as the same letter. The caption is what the drawing writes itself, so a lettered size depends on that last element reaching the text field.

The struct is getting a new string_view field that states the widest text a label must have room for. It sits between label and text, next to the label it sizes. That position is the trap. Both neighbours are string_view, so every brace list here still compiles after the field appears, but the letter meant as the caption would land in the reserve field instead. Every lettered label would then lose its fixed caption and fall back to the window writing a value, with a one-letter reserve width. Nothing would warn about it. So each positional initialiser in this file needs an explicit empty value between label and text.

I could put the field at the end of the struct so old initialisers stay valid. But it belongs with label, and its placement is decided in the struct, not here. Designated initialisers would guard against future reordering, but they would make these dense tables much longer and break with the house style. For now, an explicit {} in the three helpers and the three hand-written E entries is the smallest correct fix. An empty reserve keeps the default of four digits for a diameter and three otherwise, which is right for single letters.

The edge cases are the entries that carry a shelf point. They are the Vertical "E" dimensions carrying a shelf point and shelfLeft flag, which differ between tables, and the Leader callouts, which pass an empty second point and a zero position. Both need the same insertion. Any other file that builds Dimension positionally with a caption probably needs the same treatment and still needs a look. A test should check, for every entry in these tables, that the caption still equals the letter and that the reserve field is empty. Checking only that the build succeeds would miss the silent shift.